There is no way to change the fonts the quick reports and the purchase-order printout use from the main window. Every project now keeps a stored record of those report fonts, but users cannot reach it. A menu command is wanted that opens the quick report settings for the current project. It should be available only while a project is open, so that users can pick the fonts their printed reports use.

In registerCommands, MainWindow registers commands such as CompanyInformation and the list-view commands with r.addCommand. Some of them take an extra open argument, which probably gates them on a project being open. Nothing there leads to the report font settings. When a project opens, openDatabase now makes sure the quick report fonts record is stored at the settings' reportPath, so the dialog has a file to read and write. I register QuickReportSettings beside CompanyInformation with the open gating. Its handler fetches m_project.settings() and calls RunQuickReportSettings with this, settings->reportPath() and m_services. It checks the settings pointer for null before use, even with the gate in place, since settings could be absent for a moment during a close or reopen. I pass the path rather than the whole settings object because the dialog only needs the report file location.

I need to include ui/reports/ReportSettingsDialogs.h. While I'm in the include block I sort it alphabetically, moving the core/ headers ahead of the ui/ headers. I still need to confirm that the QuickReportSettings command id and its menu entry exist in the command registry. A test should check that the command is disabled with no project open and enabled once one is. The compact test now expects the shop.irp file next to shop.qmp and shop.qms.